Permutation importance results are meant to be listed from most to least important. When a feature's importance comes out as NaN, for example because shuffling it makes the model predict NaN, the order it lands in is not defined, and a NaN can even break the order of the real numbers around it. NaN importances should always come after every numeric one, with numbers still sorted in order. Separately, building names with `"x" + std::to_string(j)` in the test triggers a false -Wrestrict warning on GCC 12, which should go away.

The results are sorted with a NaN-tolerant comparator that treats NaN as equal to everything. The test I am dropping from the SHAP tests says what that gives for mixed input: the finite keys are in order only where no NaN separates them. So a NaN importance can sit between two numbers and leave them out of order. The comparator should treat a NaN key as greater than any number, and the sort should stay stable. Stability matters because the existing zero-repeats test expects all-NaN results in column order. Once the comparator changes, the old NaN-tolerant sort test in the SHAP file no longer describes what is used, so it goes along with its include. Whether that header is still used anywhere needs a look.

For the new test I want a model that yields NaN in a predictable way. NanWhenColumnOneMoves predicts column 0, but returns NaN for any row whose column 1 no longer holds its own row index. With 30 rows and column 1 set to the index, any shuffle that moves a row gives a NaN prediction. The MAE is then NaN, so x1's importance is NaN. Column 2 is never read, so its importance is exactly 0. Shuffling column 0 raises the error, so x0's importance is above 0. The test should pin the full order x0, x2, x1, with x2 exactly 0 and x1 NaN. It uses 3 repeats and seed 7.

In the same file, I build the expected name with `std::string("x").append(...)` to avoid the GCC 12 -Wrestrict false positive. The library uses the matching `numbered_name` helper for feature names.